When a value edit such as TOrvBaseEdit is constructed, it starts out empty and only gets its real text in a later step. Setting text while the edit's classes are still being built costs an extra accessible interface, so the first display is not free. A value edit should be able to start with the text it is about to show, so that showing it changes nothing.

Today TOrvCustomStartEdit passes only the parent to TOrvWinControlT<QLineEdit>. TOrvCustomEdit and TOrvBaseEdit pass only the parent up the chain as well. So the QLineEdit always begins with empty text, and a value edit that then shows its value sets the text during construction. The header comment says each such set, made while a class of the edit is still being built, costs an accessible face of its own. The fix is to give the text to the QLineEdit at its own construction. I add a trailing `shownText` parameter, defaulting to an empty QString, to all three constructors. Each forwards it to the next level, and at the bottom it goes to the TOrvWinControlT<QLineEdit> constructor that takes text and parent. That constructor needs a check that it exists and that it forwards text to QLineEdit.

Putting the parameter after parent with a default keeps every existing call valid. Derived value edits still need a look: they have to pass their formatted initial text, and that text must match what their first display would produce, or the later set still fires. A test should construct a value edit and check that its text is right. It should also check that the first display neither sets the text again nor creates an extra accessible interface.